The checkpoint benchmark no longer builds against the reworked block decomposition. Block is now laid out with a grid size, first row and column, and row and column counts. The benchmark still uses the old accessors and old call forms. It should compile and fill its strip the same way as before, so checkpoint writes can still be timed.

This program splits an n by n grid into row strips over the processes, using a size by 1 process grid. It allocates each rank's block and fills it with values from the global row index and the column. It does this through the old interface: block_of takes two node counts, Block has rows() and cols() accessors and row_begin, and allocate_block is handed a hand-built triple. The decomposition now takes a GridSize pair, and Block carries first_row, rows and cols as plain fields. The compute test also hands allocate_block a Block layout, so this call site has to follow.

I will pass {n, n} to block_of, give the block itself to allocate_block, and read rows, cols and first_row as fields. I will include process_grid.hpp directly rather than rely on it arriving through another header. The fill formula stays (first_row + i) * 1e-3 + j, so the saved field is unchanged. A run across several ranks should still write a file that matches the full n by n field.